The source does not match what the project's formatter produces, so running the formatter turns up churn across several files. In this file, one-line function bodies such as descriptor, console_input, console_output and take_console_resize are spread over braces. An if/else chain in write_prepared puts each statement on the same line as its condition, and drain's loop has an empty body split across lines. Reformat so the file is stable under the formatter, with no change in behaviour.

This is a layout-only pass. In write_prepared, the retry loop keeps its logic as is: it removes the written prefix when n is greater than zero, breaks on a negative n unless errno is EINTR, and stops after 16 tries. Only the if/else chain moves, putting each branch statement on its own line. This matches how the formatter now handles multi-branch chains elsewhere, for example in the random_line separator and kind chains. Single-statement function bodies like descriptor, console_input, console_output and take_console_resize collapse onto one line. The empty while body in drain becomes an inline empty block. A lone if with no else, such as the EINTR continue in the record reader, stays on one line. That shows the rule is about else chains, not every if.

I am not changing any token that affects meaning. Return values, casts, STDIN_FILENO and STDOUT_FILENO, and the g_resized exchange all stay as they are. The cleanest approach is to run the configured formatter over the whole tree rather than editing by hand, because the same pass also rewraps long expressions, reorders using-declarations and reflows initializer lists in other files. There is nothing new to test. The existing suite should pass without changes, and the check that matters is that a second formatter run produces no further edits.